On the push settings screen, the keyboard does nothing: Escape does not go back and Return does not save. Other screens and pickers are getting the same keys, and this one should match. Escape should trigger the back bar button and Return the Save button, so keyboard users can leave or confirm without the mouse.

PushSettingViewController::viewDidLoad builds its left bar item with account::barButton("navi_back.png", "back", …), which calls back(), and its right item with "navi_btn.png"/"save", which calls sure(). Neither item has a key bound. barButton probably takes an optional key argument that defaults to None, and BarButtonItem has a keyEquivalent field that the bar passes to the item's control view. So the fix is to pass ui::KeyEquivalent::Escape to the back item and Return to the save item. That is the same pattern ModifyDeviceViewController uses, and it is simpler than setting keys on the button views afterwards or chaining withKey.

The actions still go through the weak self lambda, so a key press after the controller is gone does nothing. A test should check that Escape runs back() and Return runs sure() on this screen. It should also check what happens when a picker or alert is on top: that view's own Escape/Return buttons should probably win, and I still need to check how the bar resolves that conflict.